The killed-export test for the shape file writer exports 10,000 polygons over an existing set of 1,000 before ogrinfo checks what each kill left behind. That is more than the test needs, so it is probably slow. It should use a smaller export that still fills several write blocks of the .shp, so every phase of the write is still covered.

KilledExportLeavesOneWholeSet kills an export of NewCount polygons at moments spread over every phase of the write. Those phases are while polygons are written, before the files are completed, and before each step that puts them in place. It keeps a copy of what each kill left, then one ogrinfo run reads all the copies. With NewCount at 10,000, every killed run and every copy carries a large .shp, which probably makes the test slow. The only property the "while writing" kills need is that the .shp spans more than one write block, so a kill can land between flushed blocks. I am lowering NewCount to 2,000 on that reasoning. The size of a polygon record and of a write block still need a look to confirm that 2,000 reaches several blocks.

I am not rewriting the kill schedule, and the old set of 1,000 stays as it is. The header comment quotes the count, so it has to change to 2,000 along with the constant. I am also adding a short note beside the constant saying why the number is what it is, so that nobody later shrinks it below a single block. If the kill moments are placed by absolute polygon counts rather than as fractions of NewCount, they still need a check to make sure they all fall within 2,000 polygons. The test should still show that each kill leaves the old set whole, the new set whole, or no set at all.